Today `vr30-cli collect` handles only the single logger named by the folder's settings. A site with several loggers, some sharing one bus and some on other ports, cannot have them all collected by one unattended timer or cron run. With a list of loggers configured, `collect` should download every logger on the list the way `download` does, then send the unsent records of each logger it identified. It should also accept `--logger N` to collect only one logger from the list. A logger that keeps failing should not slow down every scheduled run, and the exit status should still tell cron whether anything went wrong.

Today runCollect takes the wait option and its own flags, opens the session, and runs one download through the single-logger path. If the download is not stopped, it sends the unsent records of the one device that download identified. The usage text describes only that one-logger flow. The download command is gaining a list mode in the same change, built on the plant runner from the PlantRun header: a PlantDownload that takes the logger entries and their list numbers, PrintOutcomes for the per-logger lines, and PlantDownload::ExitStatus to fold the outcomes into 0, 1 or 3. Collect has to follow, because a scheduled collection is exactly where a list is wanted.

I'll parse the logger selection with TakeLoggerOption, right after TakeWaitOption, as download does. A bad `--logger` then returns 2 before anything is locked. Once the session is up, if selection.fromList is set I branch into a separate collectList, and the existing single-logger flow stays as it is below. I'd rather not weave the list into that flow, because its stop handling, device lookup and status combination all assume one device.

For the send part I'll pull the existing per-device reporting into a helper, sendDevice. It wraps SendUnsentOfDevice in a StopOnSignal and prints a "Send:" line. If the view could not be opened it returns ExitFailed. Otherwise it prints the record count and the "not accepted" count, warns on stderr about outcomes that were not stored, and returns 0 if sent.clean() holds and ExitIncomplete if it does not. In the list path each outcome with a non-empty deviceId gets its logger label as a prefix and then its own send. Loggers that were never identified are skipped, since there is nothing to select for them.

The back-off is the reason collect should not simply call into download. Collect is the cron entry point, so I turn on setBackOff(true). A logger that failed three runs in a row is then tried only every fourth run until it answers, and the usage text says so. The download command leaves back-off off, because an interactive download should always try every logger. The GUI's scheduled path likewise passes backOff true and its manual path false, which matches this split.

On stopping: the download's StopOnSignal also sets a local stopped flag. If the flag is set I print "Send: skipped, the download was stopped." and return the download status, as the single path does. During the sends I break out of the loop when run.stopRequested(). The status combination needs care. PlantDownload::ExitStatus already distinguishes none-completed from partial, so I keep it. A send failure only lifts a clean 0 to ExitIncomplete and never makes the run worse than the download part. A ExitFailed from one device's send should not turn a run where the other loggers succeeded into a total failure.

Tests should check that collect over a list of two ports stores each logger's rows exactly as its own single download would. They should check that `--logger N` touches only that logger, and that a silent address shows up as a failed outcome without blocking the sends for the rest. Stop-before-send and the back-off counter across runs are worth pinning down as well. The usage text for collect needs the `--logger N` option and the list paragraph.